The parameter-transfer test that drives qxrtool from the command line does its own plumbing. It finds the tool by climbing two directories up from the emulator binary and looking for a qxrtool subdirectory. It runs each command through its own popen loop and unpacks the exit status by hand. Other end-to-end tests run tools and wait on the emulator in their own separate ways too. I want this test to find, skip and run qxrtool the same way the rest of the suite does, so a change to the build layout or the process handling only has to be made in one place.

Right now ToolReceivesAllAndSendsTheFileBack takes the emulator's path from Emulator::binary(), goes up two parent directories, and skips the test if bin + "/qxrtool/qxrtool" does not exist. It then defines a local lambda. The lambda calls popen with 2>&1 appended, reads the output in 4096-byte chunks, calls pclose, and returns a pair of the exit code and the text. A signal ends up as -1 through WIFEXITED/WEXITSTATUS. The code relies on qxrtool sitting next to qxremu in the build tree. The fault-matrix test already reaches qxrtool through a different route, a binDir() + "/tools/qxrtool/qxrtool" path, so the two tests find the tool by separate routes. That duplication is the real problem: a change to the build layout has to be made in both.

I'll move all of this onto the shared process support. QXR_REQUIRE_TOOL("qxrtool") does the lookup and the skip. test::toolCommand("qxrtool") gives the command prefix. test::runShell runs the command and returns a result with a named code field in place of a bare pair. Then .first becomes .code, and the structured binding on the receive call keeps working as long as the result type still destructures into the code and the output. I'll check that runShell still merges stderr into the text, because the ASSERT message prints receiveOutput and that is only useful for diagnosis if the error text is in it. I keep the shell-string form here and not the argument-vector runTool. The command is built by concatenating onto a shared prefix, and the test is about the command line as a user would type it.

The other call sites need the same treatment. The fault cells move to the argument-vector runTool and add a check that the tool was not killed by a signal. The NC end-to-end test replaces its hand-written polling helper with emulator.framesInAfter. Once those are done, nothing in this file needs popen or the wait macros directly. The new include is support/process.h. The system headers that supplied popen and WIFEXITED here still need a look to see whether anything else uses them.

The test's assertions stay exactly as they are. The full read must exit 0. The frames sent back after the first two that follow the receive must concatenate to the held parameters. A stray argument and an unknown model must each exit 2. A missing file must exit 1. If those still pass, and the test skips cleanly when qxrtool is not built, then the shared lookup resolves the same binary the old path did.